Calls to script functions sometimes bind to the wrong overload, or fail to bind at all. The match ignores type signs and lets an object reference stand in for any class. The type checker uses a stricter rule, so a call it accepts can resolve differently here, and the reverse. Finding a class's native root and sizing a variable for an object copy also have their own code here, separate from the compiler's shared helpers. I want overload choice to agree with the type checker, and every part of the compiler to give the same answer for the native root and the copy size.

Today `SearchScrFnc` filters candidates through `ParamsMatch`. It requires the same count, then compares each pair with `ParamMatches`. That helper takes `std::abs` of both types and accepts equal values. It also accepts `TYP_OBJREF` against anything `IsClassTyped` calls a class, in either direction. The same rule screens the class's own functions and, after they fail, the functions of the native root in `g_infTable`. None of it consults `tUnits`, so it can't see class relationships or the conversions the type checker reasons about. An argument the checker would reject can still pick a candidate, and a valid one can be turned away.

The fix is to let `ParamsMatch` ask the type checker itself. It takes `units` and calls `CheckType(units, expected[i], given[i], 0, &variant, 0, 0)` for each pair, rejecting on a negative result. I keep the count check and the null-array guards, so a function with no recorded parameter types still fails to match any call that passes arguments. I'd rather reuse `CheckType` than tighten the hand-written comparison. A second copy of the rule would drift again the next time the checker learns something. Both call sites in `SearchScrFnc`, for script functions and for native root functions, must pass `units` through. The variant that `CheckType` reports is not looked at here. I still need to confirm that a non-negative result really means "fits without a conversion the call cannot perform." Otherwise the wrong overload could still be picked when a closer one exists.

`FirstNativeBase` is the same kind of duplicate. It walks `m_baseKind`, `DEFF_NATIVE` and `g_classDefs` with its own depth limit. I'll switch `SearchScrFnc` and `CompileClass` to `NativeRoot`, which is probably the tree pass's version and is reached through `TreePass.h`, now included by the code-generation header. `kMaxChain` stays, but only for the `g_infTable` walk. Its comment should say that imported chains from the declaration file are what a cycle can break. Whether `NativeRoot` itself guards against a cycle in a script base chain still needs a look, since that protection leaves this file. The header still declares `FirstNativeBase`. Once nothing calls it, that declaration should go too.

`CgVarSize` also duplicates a size calculation. It covers managed variables, class parameters, native and script class types and the scalar types. The object copy in `Assignment` will use `GetClSize(target->m_eltDef)` instead, so the code generator and the layout code can't disagree on how many bytes `OP_AGC` moves. I need to check that `GetClSize` gives the same numbers for managed variables and class parameters that `CgVarSize` did. The calls to `IsClassTyped` in `CompileVariable` and `MarkObjectOperand` become `IsClassType`, the shared predicate. Its range should match `type >= 0 && type < TYP_OBJREF`; if it differs, variable definition and object-operand marking shift.

A related fix goes in alongside. When a constant is a call argument, its word is pushed with no conversion step after it. So a float or imported constant passed where the parameter wants the other representation now gets its word adjusted at push time. That matters more once overload choice can accept a constant argument whose type differs from the parameter's.

Tests should cover several things. Overloads that differ only in class parameter types should each resolve to the right one. A negative or signed type that once matched through `abs` should now match only if `CheckType` agrees. An object reference argument should match only where the checker allows it. A class with a script base over a native base should find the native root's function and its frame size. An object copy between class-typed variables should move the size `GetClSize` reports. A constant passed to a float parameter, and the reverse, should push the correctly converted word.